With the model opaque, the flat section view and the layer view draw every face of every cell in the layers on show. That includes faces no one can see, hidden inside the block or far from the cut. The opaque section should show only the grid's outer shell plus the cells around the cut. The opaque layer view should show only the outer shell of the block of layers on show. The see-through rendering should stay as it is.

Right now drawCells, in flat_section_mode, calls layerCells for every layer. In layers_mode it calls it for SHOW_K-1 up to SHOW_K+6, or for one layer when oneLayer is set. So the opaque views push all cell faces through the GPU. I'll add per-layer index subsets over the existing cell colour and grid position buffers, the same way the filter view already does it. That means factoring uploadFilteredCells into a shared uploadCellSubsets, with new slot lists cells_section_VAO/EBO and cells_block_VAO/EBO. The layer block also gets its own line arrays, block_lines_VAO/EBO.

These subsets are cached. The section cache keys on the clip plane brought into grid coordinates through the model matrix. The block cache keys on first, last and whether the model is see-through. Both caches go stale after bindPropBuffers, so it must clear sectionCurrent_ and block_.current.

The other place that needs care is forgetGL. When the context is lost, gl_.forgetAll drops the names. So forgetGL has to clear the new slot lists and GLNames along with the old ones. It also has to reset sectionCurrent_ and block_, or a later draw would treat dead arrays as current and skip the rebuild.

A test should pin down that after forgetGL the next opaque section or layer draw rebuilds its subsets. It should also pin down that the see-through mode still falls back to drawing every face.